Refreshing tag views is slow. Copying each row's properties into a new item goes through by-name dispatch lookups, even when the objects are records whose properties are their own columns. The refresh should do less work per row, while every value and every error stays the same.

The tag view refresh copies each property with a com::get on the row and a com::let on the item. That is two late-bound, case-insensitive lookups per property per row. When both objects are records whose properties are their columns, I can read and write through their RecordState instead. For that I need to map a property name to a column index once, with the same case-folding rule as the dispatch lookup. So in this file I add columnNamed over decl.columns using com::sameName. It returns -1 when no column matches, so the callers can fall back to access by name. I declare it in the header next to columnStateOf, propertyGet and propertyLet.

While I'm here, updateStatement builds each assignment by concatenating temporaries: a std::string copy of updateNameOf, then literal(c, value), then several operator+ results. I append the pieces straight onto sql and use appendLiteral, so no intermediate strings are made. The SQL text must stay byte-identical. Tests should pin down columnNamed on a case-differing name, a missing name, and unchanged UPDATE output, including the trailing ", " that gets cut afterwards.